The export benchmark can time a whole export, the engine alone, the cut into sets and the plain split pass. It has no way to time only the part of the 837 export that belongs to the claim family: the claim lookup and the assembly of rows, with no writer and no file output. Without that figure, lookup and row work cannot be told apart from the writer's cost when reading timings or profiling. I want a benchmark mode that measures that part alone, with a figure printed the same way as the others, and a matching profile mode so it can be run under perf.

Today the benchmark offers a handful of measurements. It has the plain split pass, the cut into sets, the engine alone through the dispatcher with its output file sized and removed, and the full export. A `--profile` mode runs one export or the cut once and prints nothing. Every export path goes through a writer, so the time a claim spends in the lookup and in building its row is always mixed with formatting and file output. The lookup benchmark now also times the bound-column row form, where columns are bound once and values are written into a row of texts per claim. I want the same isolation one level up, at the 837 row source, over a real file cut into sets the way the dispatcher cuts it.

I'll add a function that loads the file and counts the ST segments. It then cuts the sets with `PartCuts` and, for each set, builds a claim index and an `ExportPart` in export mode. Loading, cutting and indexing stay outside the timed span because they are not the family's cost. Inside the span I ask `Claims837().Rows` for a row source and drain it with `Next`. The request uses the comma-separated format, `ProfessionalDefaultList()` and an empty ini text, so rows are asked the way the CSV export asks them. The unit count comes from `Claims837().UnitCount` on the part, because that is what the engine passes, not a count derived from the rows. Each row adds one item and adds its values' sizes to the output bytes, which gives a checksum-like figure so the loop cannot be optimized away. Wall time and process CPU time accumulate per set.

I could have timed the engine with a null writer, but that would still include the dispatcher and writer plumbing. I could also reuse the lookup benchmark's row timing, but that skips the row source's own work, such as deciding ParseSpec fallbacks for blank values. The new row test pins down that fallback, so it is part of what the row source does. Calling the row source directly measures exactly the family's share.

Two entry points are needed. `--profile rows` runs the function once and exits with 0 if any rows came out. That check has to come before the generic profile branch, which uppercases the profile name into an export type and would otherwise treat "rows" as a format. `--rows` runs only this measurement, takes the best of `--repeat` runs through `Best`, prints MB/s, wall ms, CPU ms, the row count and the MB of values, and returns. It skips the plain pass and everything else. If the measurement fails, it returns 1. The usage text and the header comment need the new options. The includes need the engine and map headers for `RowRequest`, `ExportRow` and the default list.

A few edge cases matter. A file that fails to load returns an empty `Work`, which `Best` should report as not ok, so the program exits 1. `row.empty` is cleared before each `Next`, in the loop's initializer and its step, because the row object is reused. A file with no ST segments gives zero items, so the profile run exits 1. I should check that `Best` treats zero items the same way.

The benchmark needs no test of its own. The row behaviour it leans on is covered by the row test, which checks values and steps for CSV and XML, and by the lookup comparison, which now checks the row form against the documented scans. What I should confirm by running it is that the rows-alone count is sensible next to the engine-alone rows on the same file.